The sources do not match the project's formatting style. Short loop bodies, if/else branches and case labels share a line with their condition, access specifiers sit flush left, and the brush-style table has hand-made alignment. Running the formatter over the grid file code, its tests, the command-line tool and the ini reader rewrites many lines, so unrelated formatting noise leaks into every real change. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour, so reviews show only meaningful edits.

Right now the grid reader and writer are written compactly by hand. The `for` loops in `Writer::little`, the wide-text branch and `Reader::properties` keep their body on the loop line. The `switch` statements in `Reader::text` and `integerAfter` put `return` or `throw` right after each `case` label. The long `if`/`else if` chains in `readProperties` and in the two `properties` callbacks of `DecodeGrille` put each assignment on the condition line. `public:` and `private:` start at column zero. `kBrushStyles` has extra padding from aligning it by hand.

None of this is wrong, but it is not what the project's formatter produces. Judging by where it puts things, the configured style probably moves loop bodies, else-bearing if bodies and case bodies onto their own lines, indents access specifiers by two spaces, and realigns initializer lists itself. So the next person who formats the file gets dozens of unrelated hunks. The fix is to run the formatter over the affected files once and accept its output, rather than adjusting lines by hand. Hand edits would drift again, while formatter output is repeatable and can be checked.

The point I care about most is that meaning must not move. The `if`/`else if` chains are the risky spot. Each unbraced branch body is a single statement and some branches have braces while others do not, so I want to confirm that splitting lines leaves every `else` bound to the same `if`. Because every unbraced body is one statement, it does. Lone guards such as `if (!a) throw Error(kValueError);` or `if (byte() != 0) throw ...` have no `else`, and the style leaves them on one line. That is expected and not an inconsistency. The braced `case WideText:` block keeps its layout. In `kBrushStyles` only the spaces between elements change, never the strings or the count of eight.

The same pass touches the neighbouring files. In the tests, the short stream-building helpers (`name`, `int8`, `text`, `boolean`, `ident`, `propRecord`) become multi-line functions. The `cellRecord` call and the hex literal for the worked example are rewrapped. For the literal I need adjacent string pieces that join into exactly the same bytes, and the existing `ASSERT_EQ(cell12.size(), 52u)` guards that. In the command-line tool, the `dump` and `build` loops and the usage message are wrapped, and the French text stays identical. The ini file reformats `isBlank`, `trim`, `own` and `text()` the same way. Its other edits, the section index and how lines are recorded, are a separate matter and need their own look rather than being waved through as formatting.

I am not changing any identifier, control flow or message string in the grid code. `kFormatError`, `kValueError` and `kReadError` are still thrown from the same places. The `Cp1252ToUtf8` and `FitToCp1252` calls keep their arguments. The order of property names checked in `readProperties` stays as it was.

No new test is needed for formatting. The existing suite should pass without edits to its assertions, and `matchesTheWorkedExampleByteForByte` is the strongest guard, because it pins the encoder's output byte for byte. Beyond that, what keeps this from regressing is a formatter dry run in check mode over these files. It should report nothing once the change is in.